The modem simulator offers no way to choose what a firmware flash erases. Every run gets the same behaviour, so tests cannot cover a flash that keeps the NV items, or one that also wipes the device identity. I want a command-line choice of none, NV only, or everything. It should be listed in the usage text and should win over any setting stored in the modem state.

The option parser today handles --version, --flash-version and the --fault rules, but nothing about what a flash wipes. The header now has a flash_wipe_t enum with NONE, NV and ALL. It also puts a flash_wipe field on modem_options, defaulting to FLASH_WIPE_NV, and a parse_flash_wipe helper that accepts "none", "nv" or "all". That helper lives in nv_responder.cpp, so the same text parsing is probably reused when reading MODEMSTATE/flash_wipe. I'll call it from the argv loop and not compare the strings here, so both places stay in step.

I also set flash_wipe_given when the flag appears. The stored state file decides only when the flag is absent, and a plain default value can't tell "not given" from "given as nv". A bad value makes parse_flash_wipe return -1, which goes into bad and is reported like other bad values. The usage text gets the new flag, with the line split to stay readable. Tests should check each of the three values, rejection of other text, a missing value, and that the flag overrides the state file.